Two comments in the price-page parser describe the code through its history rather than its present design. One recounts how lazy regex runs once behaved, with timing figures; the other says a marked lot is handled "as before". A reader without that history cannot follow them. Both should explain, on their own terms, why the code is written the way it is. Behaviour must not change.

`StatisticsPattern` builds every run up to a marker as an atomic group, so after the first marker is found the matcher never goes back to try a later one. The comment above it justifies this with a past event: lazy runs "made" a near-miss page cost billions of steps, with per-block timings from normal and sanitizer builds. Those figures depend on one machine and one moment, and they will go stale. What matters is the mechanism. A lazy run that can be given back lets an almost-matching page push the matcher past its own complexity bound, while the atomic form costs one pass per block. A real page still matches on the first marker of each run. I will keep that rationale, in conditional wording, and drop the narrative and the numbers.

In `ParsePrices`, a lot marked 'N' is kept only to record its store id in `notShipping`. A `ParseIdentifier` failure is caught and the lot is skipped. The comment calls that "as before", which explains nothing. The real reason is that the lot is not bought in either case, and an unreadable id names no store worth keeping. I will say that instead.

This is a comment-only edit, so no test should change. It probably only needs a build to confirm the comments are well formed.